The keyed-blend scene fills its sprite sheet with transparent pixels scattered through every row. Real sprites have solid figures surrounded by runs of transparent background. The sheet should look like that, so keyed blending is exercised and measured on realistic data, including blocks that are entirely transparent.

Right now Scene fills the 352x128 sheet with index 0 wherever (x*7 + y*3) is divisible by 5, and with x + y elsewhere. Along a row that residue steps through all five values within any five consecutive pixels, so every 8-byte span holds both zero and non-zero bytes. An all-transparent 8-byte block never appears. BlendBlock is getting an early return for keyed mode when all eight source bytes are zero, and with the current sheet that branch would never run. The scene would say nothing about it. The old formula also writes x + y truncated to a byte, which can be 0 in places the formula meant to be opaque.

I'm switching to a figure per 32x32 cell: a disc where cx² + cy² < 13², with index 0 around it. Inside the disc I use 1 + (x + y) % 200, so opaque pixels are never 0 and can't count as transparent. The sheet is 11 by 4 such cells. Many spans near the cell edges, between neighbouring discs, then come out fully zero, while spans across a disc mix opaque and transparent pixels. A test should compare keyed output against a per-pixel reference on this sheet, covering fully transparent, mixed and fully opaque blocks, to confirm the early return leaves the result unchanged.